Parsing the combination rules has no guard on how many terms or combinations a model may contain. A very large model can overflow the fixed-size term storage instead of being rejected. Parsing should stop with the "model too large" code and a German error line ("mehr als 50000 Kombinationsglieder") when the total term count exceeds the limit. It should also refuse input with more combinations than allowed, so oversized models fail cleanly.

ParseAllCombinations walks every combination in combos.LkArt and combos.LkRegel. For each rule it appends the terms it finds to the shared term list and increments cdltr.nRegelTerm, but nothing compares that count with limits::kMaxTerms. The combination count cdltr.nLkName is not checked against limits::kMaxCombinations either. Input that goes past either bound probably writes beyond storage sized by those constants. I want two early exits, both returning codes::kModelTooLarge. One comes before the loop, when nLkName exceeds kMaxCombinations. The other fires at the moment appending one more term would go past kMaxTerms, and it writes an ErrorLines entry in the same "FEHLER:" style as the existing messages. Rejecting up front is better than clamping or silently truncating, because a partly parsed model would produce wrong results with no warning.

The boundary is the part that matters. The test builds a rule with 40 terms and adds it 1250 times, which fills the list exactly. It checks that this still parses with status 0 and that nRegelTerm equals kMaxTerms. One more single-term combination must then fail with the message text. A separate RunState with kMaxCombinations + 1 entries covers the combination check. Because the test sizes LkArt and LkRegel itself, the combination check must run before any per-combination work.